The first page of the gear report lists tip diameters, base diameter, tip clearance and tooth height, but not the form circle diameter where the involute starts. Reviewers need that value next to the base circle to judge how the flank runs against the mating gear's tip.

Page1 prints one row per geometric quantity through Lengths, which takes a German label, a symbol and two values from the results struct s. The diameter rows pass the first entry as is and the second one negated, as in s.db[1], -s.db[2]. The clearance and height rows pass both values unchanged. The form circle diameter dFf belongs right after the base circle diameter db, so I add a "Formkreisdurchmesser" row there. I reuse Lengths and follow the diameter sign convention, passing s.dFf[1] and -s.dFf[2]. A short comment says the value is taken at the tooth-thickness limit nearest the mating tip.

This only works if the results struct actually has a dFf array that is filled before the report is written. That computation, and any other language or report variants, still need a look. A test should check that the row appears between the base circle and tip clearance rows, with the correct sign on the second value.